The test tool's settings verb keeps its own private table of which "Setting" keys map to program-wide mirrors. The start-up code has another table with the defaults, and the general settings window has its own handling. These lists already disagree on order and on coverage. MainFontSize, for example, exists only in the store. Adding or renaming an option means editing several places, and the test tool can quietly drift from what the program really reads. The settings verb should follow the one authoritative description of section "Setting", so a test run seeds exactly the options the program uses.

Right now SettingsVerb resolves each key given on the command line through a local mirrorOf function. That function is a hand-written array of key names paired with pointers into the session's SettingMirrors, and any key not in it returns nullptr. For every pair it sets the mirror if there is one, then always calls SaveSetting on section "Setting". RecordingSettings also compares the section against a literal u"Setting". The start-up's startReadOptions holds a parallel list with fallbacks, and startBackupPaths and startFolders read a few more keys by hand. So the same knowledge lives in at least three shapes.

The shared table now exists. It lists each key, a pointer-to-member into SettingMirrors (or nullptr for store-only keys such as MainFontSize), a fallback, and whether the settings window writes it. It comes with SettingOptions::find and a Section constant. Because the mirror there is a member pointer rather than a QString* bound to one object, I apply it as run.ctx.session.Setting.*option->mirror. That is why the table can be constexpr and shared instead of rebuilt per call. I drop mirrorOf entirely and replace the literal section names with SettingOptions::Section. I don't want a second wrapper that converts the table back into pointers, because that just reintroduces the duplication.

Edge cases to keep. A key absent from the table still gets stored, just with no mirror touched, as before. A key in the table with a null mirror, MainFontSize, is now recognized by find but must still skip the mirror assignment, so I check option->mirror as well as option. The set of mirrored keys looks identical to the old list, so a test that was already passing shouldn't change. Keys the section holds outside the table, such as the last user or the auto-backup switch, still pass straight through to the store.

A test should cover three cases. Setting a mirrored key, for example AccState, updates both the session mirror and the store. MainFontSize lands in the store without crashing on the null member pointer. An unknown key is stored but affects no mirror. Recording must still begin only after the seeded values are written.